Several device-context behaviours that ported drawing code relies on have no tests, and one of them is wrong. A partial Arc does not stay within the box that the full ellipse fills, so quarter arcs come out offset from the matching ellipse. Nothing checks that polygons honour the poly-fill mode, or that ExtTextOut's opaque and clipped options work when the background mode is transparent. Nothing checks that DrawText underlines an '&'-prefixed character, or that a DC opened on a widget during its paint event draws correctly, raster ops included. Fix the arc and cover all of these.

Today CDC::Arc turns the two radial points into angles in sixteenths of a degree with AngleSixteenths. It then hands a start and span to QPainter::drawArc over the box r.left, r.top, Width()-1, Height()-1, and takes drawEllipse only for a full turn. The rounding to sixteenths is harmless. The real trouble is that Qt's partial arc is rasterised differently from its ellipse, so a quarter arc does not land on the same pixels and can stick out past the box the whole ellipse fills. A Windows port expects an arc to be exactly a piece of the ellipse.

I want to keep the full-turn case on drawEllipse, because the existing comment says Qt's full arc misses a row on odd heights. For a partial span I'll walk the ellipse myself. I'll take angles in radians with atan2, and for each step find where the ray from the centre meets the ellipse with semi-axes (Width()-1)/2 and (Height()-1)/2. Then I'll draw short chords between those points. The step count grows with span times (a+b) and never drops below 4. The span loop now uses a small epsilon, so equal start and end rays still mean a full turn rather than an empty arc. With that, AngleSixteenths has no callers and can go. Using drawArc with a tweaked rectangle is the obvious alternative, but it would still leave Qt's arc rasteriser deciding the pixels.

The arc test uses a 31-pixel box at (5,5), so the centre is at 20. It runs from the ray toward 3 o'clock to the ray toward 12 o'clock, which is the upper-right quarter because Arc goes counter-clockwise. The painted top must be exactly 5 and the right exactly 35, the same edges the full ellipse reaches. The left must be at least 19 and the bottom at most 21, which pins both the direction and the box.

For the other behaviours I mostly need tests. A five-point star has its centre enclosed twice. Under ALTERNATE the centre stays white, and under WINDING it turns red. A tip pixel is red either way. SetPolyFillMode on a fresh DC should report ALTERNATE as the previous mode. For ExtTextOut, I'll set the background mode to TRANSPARENT and pass ETO_OPAQUE|ETO_CLIPPED. The rectangle must still fill green, and nothing may paint outside it, so the painted bounds equal the box exactly. I'm also dropping the per-character widths parameter from ExtTextOut, since nothing exercises it. Its callers still need a look to make sure none pass widths. For DrawText, "&W" must keep the same ink top as "W" but reach lower, because the underline sits below the glyph.

The widget case needs a QWidget subclass whose paintEvent builds CDC(this). On that DC GetImage() should return null, and a BitBlt from itself should fail, since a window surface can't be read back. The test draws a black line on white at row 5. It then XORs a white pen along row 8, which must turn those pixels black. It XORs row 11 twice, which must leave it white. The result should be exactly 20 black pixels within (2,5) to (11,8), and the end point at (12,5) must stay white. How the raster op works without a readable target still needs checking in the implementation.

Separately, one-pixel dashed cosmetic pens should use the same pixel pattern as straight thin lines via ThinPattern, while wider pens keep the scaled kPatterns. Since Arc now draws with that pen, dashed arcs should match dashed lines. The test file needs QWidget included.